When a Replace call changes a formula cell (here C2 on the Find sheet becomes =LEN("lime")), the saved workbook still holds the old cached result. Readers that trust cached values then see stale numbers. After such an edit, saving should drop that cell's cached result and mark the workbook to recalculate fully on load.

The test saves the workbook after a named-argument Replace. It then uses openpyxl to check only C2's formula text and its fill colour, FFFFFF00. It never looks at the cached value. So if the writer keeps the old `<v>` element next to the new formula, the file goes stale and the test still passes. Excel and data_only readers would show the pre-replace result until something forces a recalculation. Computing the new value ourselves would take a formula engine. The cheaper, honest fix is to drop the cached value from any cell whose formula changed and set fullCalcOnLoad="1" in xl/workbook.xml's calcPr, so Excel recomputes when it opens the file. That change lives in the writer code. The calcPr edit has to handle both cases: a workbook that already has the element and one that lacks it.

The test should pin down three things. The formula and fill survive. Loading with data_only=True gives None for C2. The raw workbook.xml contains fullCalcOnLoad="1". I check that attribute with zipfile, because openpyxl doesn't reliably expose it.